The run loop can only be driven by itself. Either it blocks in its own wait, or a test steps it by hand. That is fine for the terminal client. A client that has to sleep inside some other event system, such as a windowing toolkit's loop, has no way to learn when a task is posted from another thread or when a new timer is scheduled. Tasks then sit unrun until something unrelated wakes it, and an earlier timer fires late. A subclass needs to be told of both events so it can wake up or re-arm its single timer.

Today `RunLoop::post` appends the task to `posted_` under `postMutex_` and then calls `postArrived_.notify_all()`. That notification only helps a loop that waits on the condition variable itself, as `RealRunLoop` presumably does. `schedule` pushes a `TimerState` onto `timers_` and returns the `Timer` without telling anyone. A loop embedded in a foreign event system sleeps somewhere the condition variable never reaches, so it misses both events.

I'll add two protected virtual hooks on `RunLoop`, `taskPosted()` and `timerScheduled()`, each with an empty default body. That leaves `RealRunLoop` and `ManualRunLoop` unchanged in behaviour. `post` calls `taskPosted()` after `notify_all()`, outside the lock. That matters because the hook may run on any posting thread and could call back into the loop or into a toolkit wake-up primitive. Holding `postMutex_` there would invite deadlock. `schedule` calls `timerScheduled()` after the push, on the main thread, so an override can recompute the earliest deadline and re-arm its one timer. I'm choosing hooks over exposing the condition variable or making subclasses poll `pendingPosts()`. Hooks keep the wake-up explicit and cost nothing for the existing loops. The header comment will state the threading contract, because a `taskPosted` override must tolerate being called concurrently.

A test should subclass `RunLoop` and count the calls. A post from another thread should fire `taskPosted` once, `after` and `every` should each fire `timerScheduled` once, and neither hook should fire from the other path. The remaining edits in this file only rewrap existing lines.